The `info --stats` command always reports the statistics of a .Vdr file (extremes, MKT, excursions and the like) in Celsius. Users who work in Fahrenheit have to convert these numbers by hand. The command should accept the same temperature-unit choice that other commands are gaining, such as export, report and monitor, and it should keep Celsius as the default so current output does not change.

Right now `Info` loads the file, builds the header JSON with `Describe`, and, when `--stats` is given, adds `StatisticsJson(ComputeStatistics(*load->dataSet))`. Nothing in that path lets the caller choose a unit, so the stats always come out in whatever unit `ComputeStatistics` produces, which is probably Celsius. The other commands are getting a unit option through a shared `AddUnitOption` helper. I want `info` to work the same way, so users learn one flag that behaves the same across commands.

My plan is to keep `ComputeStatistics` computing on the stored data. I'll pass its result through `StatisticsInUnit` before it reaches `StatisticsJson`, so the conversion happens once, at output time. I need to check that this conversion scales absolute values (extremes, MKT) with the offset, and deltas or durations without it. Excursion times and the period must not change. The unit is held in a shared_ptr, like the other options, so the callback can capture it, and it defaults to `TemperatureUnit::Celsius`. The header part of the output is left alone. Tests should confirm that `info --stats` with no unit gives the same JSON as before, and that choosing Fahrenheit changes the temperature fields while leaving the non-temperature fields identical.